Every run seeds its random generators from the current clock second, so a run cannot be repeated. A user who wants to reproduce or compare results should be able to give a seed on the command line, as `--seed` with a whole number, and get the same draws every time.

Today RNG::clockSeed reads std::time, truncates it to 32 bits, negates it in unsigned arithmetic and returns that as a long. With a 64-bit long that is 2^32 − t, and with a 32-bit long it reads as −t. Generator 0 is seeded from this value, and the rest of the table follows from it. The only input is the wall clock, so only runs started in the same clock second match. The smallest fix is to let clockSeed read a pinned second in place of the clock. I keep the negation and the cast as they are, so a seeded run draws exactly what an unseeded run started at that second would draw, and the table-building code stays as it is. The alternative is to pass a seed through the factory and into every makeTable caller, which touches much more code and could change the derivation.

The pin is a pair of namespace-level statics. It only has an effect if it is set before the first draw. That draw comes with the first individual, so the factory has to pin at the top of createGA. The option parsing has to accept only 0 to 4294967295, so the value fits in uint32_t. A test should check that pinning a value t makes clockSeed return the same value an unpinned call would return at clock second t. It should also check the edge cases where t is 0 and where t is UINT32_MAX.